Owners currently have no way to receive and answer questions about their books, including questions about the partners and employees those questions concern. We want that, along with a monthly budget for hint requests, stored choices taken from the owner's answers, and a "smart upload". For a large ZIP, the smart upload answers straight away, sorts the files afterwards and records when it is done. Separately, duplicate detection for handover evidence compares the full stored file bytes on every upload. It should match on a content fingerprint and still recognise files stored earlier.

The schema is an ordered list of SQL migration strings. The newest entry rebuilds `sales_statements` through a `_next` table and re-creates its index. Databases that already exist have applied every entry so far, so none of these features can go into an earlier entry. They need one new entry at the end of the list, which brings both fresh and existing databases to the same shape.

The questions feature needs several tables. Questions are scoped to an organization, carry a kind, a group defaulting to 'BOOKS', the facts and options as text, whether a hint may be asked, and the hint itself. Their state is constrained to 'OPEN' or 'ANSWERED'. A question can also be snoozed, and it keeps the answer and who gave it. `answered_by` uses ON DELETE SET NULL so that removing a user does not remove the history of answers. An index on (org_id, state) serves the usual "open questions for this business" lookup.

Partners and employees are the subjects many questions are about. Partner shares are stored in basis points, constrained BETWEEN 0 AND 10000, which avoids fractional arithmetic. Employee personal fields stay nullable because an answer may fill them in one at a time. Hint uses record a month string and are indexed on (org_id, month) so the budget check is a count. Their `question_id` is set to NULL rather than cascaded, so deleting a question does not hand budget back. Business choices use (org_id, topic) as the primary key, so each topic holds exactly one value and a later answer replaces the earlier one. Smart uploads record a state of 'PROCESSING', 'DONE' or 'FAILED', a result, and a nullable `finished_at`, so a client can poll until the background sort completes. Because that work outlives the request, the service probably needs to finish pending uploads when it is destroyed, and the service wiring should be checked for that.

For handover evidence I add a nullable `content_hash` column and an index on (org_id, content_hash). An ALTER TABLE ADD COLUMN without a default is cheap, but existing rows keep NULL. I could backfill the hashes in SQL, but the hashing is done in application code and not in SQL. So the duplicate query matches on the hash, or falls back to size plus full content only where the hash is NULL, and new inserts store `sha256Hex` of the bytes. The evidence listing can also report counts per kind while it reads the rows.

Tests should cover these points. Migrating an existing database must succeed and leave older evidence rows detectable as duplicates through the fallback. A re-upload of a freshly stored file must be caught by hash. The cross-business access test should gain a smart upload sample per business, so that upload records of one business cannot be reached from another. The seed data then supplies open questions for the demo and test businesses.